When a tree with many leaves is exported to a picture of modest height, each leaf gets only a sliver of the panel, so the leaf labels shrink until nobody can read them. I want to set a smallest label size in points, and have the exported picture grow taller, never past a given maximum, until every tree's labels reach that size at the output resolution. Title, subtitles, captions and line widths should keep the sizes they would have at the height I asked for. Working with the tree on screen afterwards must behave exactly as before.

Today the tree page code only builds the page and applies a layout: it sets the title style and frame kind, and wraps the tree nodes in a panel. Nothing relates the picture height to the label size. A tree panel's labels are proportional, so their size is the panel's outer height times some per-leaf share, probably what `ProportionalLabelSize()` on `TTreeGrf` reports. With many leaves, that share times any ordinary picture height comes out at a few pixels. The remedy is to pick the height from the labels, not the other way round.

I need three pieces. First, a conversion from the user's minimum in points to pixels at the output DPI, `LabelFloorPixels`. It returns 0 for non-positive input, meaning "no floor", and takes the ceiling with a small epsilon so a value that should be whole does not round up because of float noise. Second, `SetLabelFloor` walks the panel tree recursively and stores the floor on every `TTreeGrf` in a field I am calling `MinLabelPixels`, which still has to be added to that class. Third, `ReadableHeight` takes a width, the height asked for and a ceiling, and returns the height to render at.

Computing the height in one step, as needed pixels divided by the share, is wrong because the tree panel does not fill the page. Titles, captions, remarks and frame margins take room too, and part of that room is fixed. So I lay the page out for real and measure. For each tree I compute the panel height it needs, take the largest shortfall against its current `OuterRect`, grow the height by that amount capped at `maxHeight`, and repeat. The loop stops after at most 50 rounds, once nothing is missing, or at the ceiling. Scaling the whole page instead would also enlarge the title and fonts, which is exactly what the user does not want. That is why the root gets a `ScaleHeight`, and why `ProportionHeight()` in the container and base panel uses it to size title gaps, caption spacing and remark gaps from the requested height rather than the grown one. I set `ScaleHeight` to the requested height during measurement and restore it afterwards.

Layout needs a canvas for text metrics, because title and subtitle heights now come from `TextHeight("Mgy")`. I add a private measure-only canvas that answers `TextWidth` and `TextHeight` through `QFontMetricsF` on `CanvasQFont`, the same way the painter canvases do, and draws nothing. It goes through a `LayoutOnly` entry point on the panel class. Mouse hit testing relies on the rectangles from the last paint, so before measuring I save every panel's `OuterRect` and `InnerRect` and put them back at the end.

Edge cases: no tree with a positive floor and a positive proportional size, a width or height below 1, or a height already at or above the maximum all return the height unchanged. Trees with fixed label sizes are skipped, since a floor means nothing for them. The switch in `ApplyPageLayout` only gets reindented; its behaviour stays the same. Callers in the export path still need a look, to call `SetLabelFloor` and use the returned height.

Tests should pin down a few things. The points-to-pixels conversion at a couple of DPIs, with zero and negative input giving 0. The returned height leaves every tree's share at or above its floor, unless it was capped at the maximum. With no floor, the input height comes back. Panel rectangles and `ScaleHeight` are identical before and after the call. The existing render tests for title placement should keep passing at the taller height.